A cache location given through XDG_DATA_HOME or VANTERY_CACHE_PATH is supposed to be refused when it falls inside a Claude home. A path that goes through a symbolic link into the home and then "..", such as "~/lnk/../made/cache.bin", is not caught, because the kernel applies that ".." to the link's target. The cache and its folders then get created inside the home. Such paths should be refused before anything is created there, and the usual reason should be logged.

Right now `resolved` starts from `literal(path)`, which is probably a normalised text form of the path. Any ".." is already gone from the text before a single link is looked at, so "lnk/.." collapses to the folder that holds lnk. The kernel instead follows lnk first and then goes to the parent of its target. The walk also keeps an `exists` flag. After the first part that fails `lstat`, every later part is taken as written and never checked again. That breaks "missing/../lnk/../c.bin": the ".." climbs back out of the missing part, lnk does exist, and it has to be followed.

I'll push the raw path instead of the literal one. For a relative path I'll push the current directory after it, so the current directory's parts are walked first. The `exists` flag goes, and each part gets its own `lstat`, whose success decides whether it is a link to follow. A part that does not exist is still appended as written, since a folder made for it would be a plain folder. The ".." step in the loop then works on the real, resolved prefix. I should check that the loop's handling of "." and ".." does this, and that a ".." at the root stays at the root. The cap of 40 links stays as it is.

The tests should cover `XDG_DATA_HOME` set to "lnk/.." and `VANTERY_CACHE_PATH` set to "lnk/../c.bin" and to "missing/../lnk/../c.bin", with lnk pointing at a folder in `.claude`. They should check that nothing new appears in the home. They should also check that a server refresh logs "lies inside a Claude home" once and does not create `.claude/made`. The hostile-files test's assertion that `cachePath()` starts with the home no longer holds for these textual paths, so it has to go.